Our tests wrap almost every string literal in QStringLiteral. This happens even where a plain literal would convert to QString without trouble, as with temporary-directory file names, URL handler schemes, widget names and menu keys. The wrapping makes the test code noisier and harder to read, and it gives nothing back in test code. I want the tests to read plainly, with ordinary literals wherever Qt accepts them. Each test should still check exactly what it checks today, against the same files, pipes and names.

In this list-file test, each path built from the QTemporaryDir goes through dir.filePath(QStringLiteral(...)). That covers "list.txt", "pipe.txt", "sparse.txt", "none" and "missing/x.txt". filePath takes a QString, and the project evidently builds without QT_NO_CAST_FROM_ASCII, because other tests already pass plain literals like "mple_links.txt" into QString arrays. So a bare literal converts implicitly, and the wrapper only adds clutter. The other test files have the same habit with setUrlHandler("file"), chooseStyle, text, findChild and checkState. It makes sense to clean them all in one sweep so the style stays consistent.

I keep QStringLiteral where it still does a job. CHROMALUNE_RUNTIME_SOURCE is a macro, and the wrapper is still used when building a path by concatenation. I also leave the long kTyped literal that gets split. The rest needs care case by case. In a braced initializer_list loop, mixing a bare literal with a QString such as kLinksFiles[0] would not deduce a single type. So that element must become QString("mple_logos.txt") and not a bare string. The loop in this file over {pipe, sparse, dir.path(), dir.filePath("none")} stays all-QString, so it is fine. QRegularExpression("has no command") and QStringList{"frmchromalune"} convert implicitly too. In QCOMPARE, comparing a QString key against a bare "8mnufile" probably relies on QTest's mixed-type comparison. I should confirm that it compiles on the Qt version in use.

There is no behaviour change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The mkfifo pipe, the sparse file resized past kMaxListFileBytes, the directory and the missing path must still be refused with the points kept. The failed write into "missing/x.txt" must still report an error.